Appending to an existing data file recorded in a neighbouring UTM zone does not continue that file's map. The zone is never switched to the file's zone, and the map origin stays projected in the current zone. New positions and the appended header's zone field therefore disagree with the file. The append should adopt the file's zone and re-express the origin in it.

Right now `RunAppendCheck` does nothing in the `zoneStep == 1` branch apart from a placeholder comment. `CurrentAppendInputs` hard-codes `utmZoneInUse` to -9, so the check never learns the real zone in use. The header writer has a similar -9 placeholder for the zone. The zone state now exists in the projection module, so I can wire it in. `CurrentAppendInputs` should read `UtmZones().UtmZoneInUse`. When the check reports a neighbour-zone step, I set `UtmZone` to `v.fileZone` and project the stored zone fix (`ZoneFixLatitude`/`ZoneFixLongitude`) with `GeoToUtm` forced into that zone. I then convert to map units with `MetresToMapUnits` and overwrite `Fix().MapOrigin`.

I leave `UtmZoneInUse` alone, because that is the zone the receiver actually sits in. Only the zone positions are projected in changes. The header writer should emit `UtmZones().UtmZone` so the appended header records the file's zone.

A test should cover a wrap-around case. A fix at longitude -179.5 in zone 1 with a file in zone 60 should give an easting above 700000 in metres. Cases that are not neighbour-zone steps (zone 40, or the same zone 1) must leave the zone and origin untouched. `UtmZoneInUse` should stay 1 throughout.